The call-load benchmark carries its own private copies of the process-statistics helpers: peak and current resident memory, the peak reset, and process CPU time. Other measuring code probably needs the same numbers. Having several copies of these /proc and clock readers invites them to drift apart. The benchmark should read these values from one shared place while reporting exactly what it reports today.

Right now the anonymous namespace in this benchmark defines four helpers. PeakKb and CurrentKb each open /proc/self/status, find the VmHWM: or VmRSS: line, and return the first number after the label, or -1 on failure. ResetPeak writes "5" to /proc/self/clear_refs. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. None of them is specific to the phone-call phases in TPhase. I'd rather the benchmark include the shared common/ProcessStats.h header and drop these local copies than keep a fourth or fifth duplicate in some other tool.

The shared header has to provide the same names and signatures, or the call sites here would need renaming. That needs checking in the header before I delete anything. The behaviour also has to match exactly: a result in kB, -1 when the file can't be read, and the peak reset as a write of "5" that does nothing on failure. If those are declared in a namespace, the call sites need qualifying. After the move, the QFile and time.h includes may no longer be needed here, but I'll leave them unless nothing else in the file uses them. No new test is needed. The benchmark should build and print the same memory and CPU figures as before.